The run history only shows when each run started, its mode, the counts, the duration and the folder. It never says how a run ended. A run that failed, was stopped with Ctrl-C or was killed looks the same as one that finished, or is not there at all. It also does not say why a run failed or which backup archives it left behind. There is also no command that puts the originals back from those archives. I want `img_util log` to show each run's outcome, its failure reason and its archives, and I want an `img_util restore ARCHIVE...` command so that a bad run can be undone.

Today `run_config` notes the backup folder's zip sizes, runs the job, calls `finish_run` and works out the archives the run wrote. Nothing is recorded until the end. So a process that dies partway leaves no trace that a log reader could show. `cmd_log` prints six columns from `LoggedRun`: ctime, mode from the flags, compresscount, maskcount, seconds and folder. It prints them as they are, so an empty field just becomes blank space in the table. There is no status column, no failure text and no list of archives.

The fix is a record that exists for the whole life of the run. `RunRecord` is created just before `run_with_progress` and completed after `finish_run`. Because it is written first, a run that never completes still leaves a row behind. The help text promises that such a run is reported as interrupted when the process ended without saying how, or as running. I still need to check how the log reader tells those two apart. Writing one row at the end would be simpler, but it would lose exactly the runs that most need explaining. Creating the record takes the backup folder so that it can later report the archives added since the start. That is why the header gains `zip_names` and `new_archives`. If the record cannot be written, that is said on standard error and the run goes on, because a logging problem should not cost anyone their images. Recording is off under `--no-log` and also under `--dry-run`, since a dry run should leave nothing behind.

The failure text needs care. `failure_text(failure, progress)` gives the summary wording. When the exception that stopped the run is the same one already printed beside its file, which is when `describe_exception(failure)` equals `progress.last_error`, the summary would lose the cause. So I put `last_error` in front of the summary text. `finish` also takes the exit status, the number of files that failed and the config's `result`. From these the record can say "failed because…" or "N files failed" under the row.

In `cmd_log` I add a status column and print `-` for any empty status, count or seconds field. This covers rows written by the Python module's host, which has no status, and runs that stopped before filling those fields in. The `known` lambda returns `c_str()` of the row's own strings, and those strings outlive the `printf` call. Below each row I print an indented message line if there is one, then one "archive" line per archive. The log help spells out what the statuses mean and what `-` stands for.

`restore` needs entries in the usage header, the main help and `dispatch`, and the "a command is needed" message now lists it. `cmd_restore` lives elsewhere. The new AtomicFile test, which gives an explicit mode and mtime and checks they survive a commit, suggests that restore brings back each file's permission bits and modification time. It also shows the temporary file staying private until then. `LoggedRun` probably needs status, message and archives fields, which I should confirm where the log is read.

The tests should check the following. The log table shows `-` for empty fields. The message and archive lines appear under the right run. `--dry-run` and `--no-log` leave no record. A failure raised by a file includes that file's error text. A record left by a killed process reads as interrupted. Restore should get its own tests for `--only`, `--to` and `--dry-run`, and for bringing back the permission bits and modification times.